Building a result row from a hint costs more than it should. Every path gets split into fresh drive, folder, name and extension strings. Only the folder is matched against the row before, and the printer then compares extensions again on its own. Large result lists should build their rows cheaply, and a folder or extension equal to the previous row's should reuse that row's text. Results must stay the same.

Today `ResultRow::fromHint` fills a `CUtil` with `SplitPath`, which allocates drive, dir, name and extension strings. It then glues drive and dir into a new folder string when there is a drive. Only at the end does it swap in `previousFolder` if the two are equal. So every row pays for several temporary strings even when the folder is reused. `ResultPrinter::AddRow` then does its own string compare on the extension against the last row. I want the split positions without the copies. A static `CUtil::CutsOf(QStringView)` can return where the name and extension start, using the same rules as `SplitPath`. With those positions I can compare `QStringView` slices of `m_strPath` against the previous row's folder and extension. I only allocate when they differ. The file name is always copied with `mid`.

I pass a pointer to the previous row, not a string, so that one call covers both folder and extension. A null pointer means there is no row before. A path with no extension gives an empty tail, because the extension cut falls at the path's size. `AddRow` can then test `isSharedWith` and skip the set insert when the text is already shared. The test should check that the folder and extension data pointers match for equal parts. It should also check that a different folder and a case-different extension such as ".TXT" stay as written.